The year scan samples the UTC offset at one fixed step sized for the 1939 worst case, so post-1970 years are sampled far more often than the data needs. The scan should use a coarser step from 1970 on and keep the tight step before. The step helper should report both values so the tests can check each against the installed data.

The header has a single constant, time_zone_scan_step, set to 3 days 12 hours. It stays below the shortest gap between changes anywhere in the data, which is Africa/Freetown's 3 days 23:40 in 1939. This small program's --scan-step mode prints that one number, and the tests probably compare it against the shortest gap they find in the installed data. Modern data never has changes that close: the shortest gap from 1970 on is 6 days 23 h (Brazil, 2000). I split the step by era. From 1970 on it becomes 667 quarter hours, and before 1970 it becomes 382 quarter hours. Both are whole quarter hours, so the samples stay on quarter-hour boundaries. Each new value still sits below its own era's limit.

The helper now has to print both steps on one line, the before-1970 step first and then the from-1970 step. The tests that read this output need a look so they parse two numbers. Each test should compare only the shortest gap from its own era against the matching step. A test should also pin down that a year spanning 1970 finds every change. That matters because the scan picks the step from where each sample starts (a >= 0).